The day-by-day figures (count, minimum and maximum with their times, mean) and the voltage and temperature band tables should come out of the one decoding pass, like events and statistics already do. Today the decoder only reports samples one at a time, and temperatures only once they pass the gate. In the mode that does not keep samples, nothing is written to the sample arrays, so these figures cannot be produced at all. We want every stored sample, including gated-out temperatures, to reach the processing step while it is still in the cache, in both modes, without a second pass over large images.

Right now decodeImage walks the image and calls the sink at fixed points. It calls progress every kProgressEveryWords words, calls voltageStored for each stored voltage and temperature for each stored temperature, and calls endOfRecording at a summary word. With kKeepSamples it writes values and times into the Samples arrays at 1-based indices. Without it, vValues and tValues are marked maybe_unused and nothing is stored, only counted. A sink that wants per-day and band figures over every stored sample has nothing to work from in that mode. The temperature callback does not help either, because the figures should also count temperatures that the gate leaves out.

I could add another per-sample callback, but that means a call per sample into code that does more than the statistics do. A separate pass after decoding is worse: in the non-keeping mode the arrays are empty, and in the keeping mode it reads the whole arrays again from memory. So the plan is to hand samples over in blocks. The decoder keeps voltagesHanded and temperaturesHanded. A small handOver lambda passes the sink pointers to the new values, their first sample numbers and their counts, then advances the handed counters. I call it before each progress report, before endOfRecording at a summary, at the End tag, and after the loop. The block is then recent enough to be in the cache. Calling it before endOfRecording matters because the sink fills lastSummary from the figures' limit seconds, and those must include every sample up to the summary.

Without kKeepSamples I still write the values, but at index count minus handed. Each block then reuses entries 1 onward, and vValues and tValues lose their maybe_unused. Times are not written in that mode. The block carries sample numbers instead of times, and the sink can get exact seconds from the timelines in r_.samples, probably through the new SampleTimeline cursor. Progress comes every kProgressEveryWords words, so presumably a block holds at most that many of each, if a word stores at most one sample. I will state that bound in the comment and still check that the arrays are at least that large when samples are not kept. With kKeepSamples the block simply points into the full arrays at voltagesHanded + 1.

Edge cases: at i = 0 nothing is stored yet, so handOver returns early when both counts equal the handed counts, and the sink never sees empty blocks. A block may hold voltages but no temperatures, or the reverse, so each count has to be handled on its own. The End case returns from inside the loop, so it needs its own hand-over. The one after the loop covers an image that runs out of words. The pointers are only good until the decoder continues, which the comment must say.

Elsewhere, RunSink becomes a template on kFigures. Its samplesTaken feeds RunFigures, and putFigures fills days and bands after the run. run resets lastSummary, days and the band tables. Every other sink, including the one in the decoder test, needs a no-op samplesTaken.

Tests should check several things: consecutive blocks cover sample numbers 1 through the final counts without gaps or overlap, and the values handed over match in both modes. Every block is handed over before the progress report or summary that follows it. The figures agree whether samples are kept or not.